With a large archive, the name list on the drivers' archive screen holds tens of thousands of names. Each name is a separate list item object, so showing the screen costs far more memory and time than the names' text alone. The list should stay cheap at that size. Quick search, clicking, double-clicking and Enter must still select and open a name as they do now.

Today quickSearch takes a QListWidget. It walks item(row)->text() and looks for the first row that contains the wanted text. If nothing matches, it falls back to the last row. It then calls setCurrentRow with ClearAndSelect and scrolls to currentItem. The form fills the widget with addItems, which builds one item object per name, and that per-name cost is what I want gone. I'm moving the form to a QListView backed by a QStringListModel, so quickSearch has to work on any QAbstractItemView through its model. It will read model->index(row, 0).data().toString(), set the current index through the selection model with ClearAndSelect, and call scrollTo.

There are edge cases. A view with no model, or with an empty model, gives zero rows, so found becomes -1 and the function returns early instead of touching an index that doesn't exist. The fallback to the last row on a miss stays. The form's signals change with the view: clicked and doubleClicked replace the item signals, Enter passes currentIndex, and editing is turned off. The tests and the benchmark that looked the list up as a QListWidget also need to switch to the model. A test should check that searching a prefix leaves currentIndex on a row whose text contains it, and that an empty list is left alone.